A save currently works on the tracks through the device as they change, so the saved result can mix states. Saving should instead capture the tracks as they stand at one moment. When memory runs out, that should be reported for every track and not fail silently.

This header is the narrow surface the device code calls into on the protocol. Today that is sync_request_track and sync_close_transport, and the file comment says the protocol saves the tracks through the device. Because the protocol reaches the device's live tracks while writing them out, nothing holds them steady for the length of a save. I want the device to hand over a point-in-time copy instead. So I'm declaring sync_take_snapshot, which takes a const device and returns a struct sync_snapshot pointer. The const says that taking the snapshot doesn't change the device. Copying is better than letting the protocol lock or walk the device's tracks directly, because the protocol then never holds onto device state.

On allocation failure the function returns null, and each track is reported so the user sees which saves did not happen. The protocol's save path has to change to call this and handle null. A matching way to free the snapshot probably also needs declaring somewhere. Tests should check that edits made after the snapshot is taken don't show up in the save, and that a forced out-of-memory returns null with one report per track.